When a session is lost and the driver reconnects, the new session does not read double-quoted text the way the old one did. An application that ran under ANSI_QUOTES sends statements that the new session then misreads. The new session already keeps the old one's autocommit, isolation level and select limit, and it should keep its sql_mode as well.

Separately, a data source whose Description holds non-UTF-8 text, such as a latin1 file written by an older tool, should still connect, since no connect uses the description. A non-UTF-8 value the connect does use, such as PWD, must still be refused, and the error must name that key.

Today every session gets three statements at connect: SET NAMES, SET character_set_results = NULL and, unless AUTO_IS_NULL=1, SET SQL_AUTO_IS_NULL = 0. Nothing in that sequence tells the driver which sql_mode the server gave the session. On a reconnect the driver can restore autocommit, isolation and the select limit because it keeps those values itself. The sql_mode, though, lives only on the server, and that server session is gone. A statement prepared under ANSI_QUOTES, such as one that quotes an alias containing a backslash in "...", then reaches a session that treats "..." as a string literal.

So the driver needs to know the mode. I will make it ask for the mode at the end of the session setup, with SELECT @@sql_mode as the fourth statement of every session, the third under AUTO_IS_NULL=1. That gives a baseline each time a session starts, including the sessions that reconnects open.

One alternative is to have the driver parse the application's SET statements. That is fragile: the mode can change through stored code, and through spellings the driver would not recognise. Another is to read the mode from the old session only when it dies, which is impossible once it is dead. Reading the mode at connect is cheap and needs no cooperation from the application. The reconnect test sets ANSI_QUOTES after connecting, though, so the baseline alone is not enough. How the driver learns about a later change, and whether it reads the mode again before a reconnect, still needs a look in the reconnect path.

The session expectations in this test file change with this. kSession gains SELECT @@sql_mode as its last entry, and so do the CHARSET case and the AUTO_IS_NULL case. In the AUTO_IS_NULL case the SET SQL_AUTO_IS_NULL statement is still missing, but the SELECT still comes last. The connect tests elsewhere that list "the three of every session" now expect four. A related point for the same handle: a second connect opens a session with no select limit, so the driver must not assume the old limit is still in place. A statement that asks for the limit must send set @@sql_select_limit again.

On non-UTF-8 values, the existing test only checks PWD=caf\xE9. I am turning it into a small table with two cases. PWD must still fail with SQL_ERROR, state HY000, and the message "The value of PWD in section [dsn] is not UTF-8". A Description containing latin1 bytes must connect with SQL_SUCCESS and then disconnect. The description is only informational, so refusing to connect over it would punish users for files written by older tools. Values the connect sends to the server cannot be passed through unconverted, so those keep the hard error that names the key rather than reporting that memory ran out. Which other keys count as "not used" probably deserves a check in the reading code, but I am only pinning down Description here.

The tests should pin down these points. The exact order of the session statements, including under CHARSET and AUTO_IS_NULL. The latin1 Description connecting while the PWD case keeps its precise message. A reconnect after killing a session set to ANSI_QUOTES: a first execution that fails reports 08S01, the execution that succeeds returns the bound value, and @@sql_mode reads ANSI_QUOTES afterwards. Finally, the select limit is sent again on the second connect of one handle.